The publisher toolbar's bottom bar currently looks nothing like a standard toolbar. It is a solid black bar, and its "Done" is a hand-placed white-titled button pinned to the right edge rather than a real item that the toolbar lays out. The bar should instead look like a standard one: light, with a black tint, holding a single system Done item in the done style that still closes the toolbar and is labelled "Done" for accessibility. This matters for visual consistency, and it lets tests find the Done item's real on-screen position instead of guessing at an offset.

Today `createWebViewToolbar` builds a `UIToolbar` at the bottom of the view, gives it `UIBarStyleBlack` and a black bar tint, and then fakes a Done item. It makes a titled `UIBarButtonItem`, separately creates a `UIButton` that is `kDoneWidth` wide and sits at the right edge with a white "Done" title, and routes the button's touch-up to `done->sendAction()`. It then sets that button as the item's view and adds the button straight onto the toolbar as a subview. The item is never in the toolbar's items, so the bar does no layout of its own, and the header keeps only the `UIButton`.

I'll let the toolbar own the item. The done button becomes a `UIBarButtonItem` made with `UIBarButtonSystemItemDone`, and its action locks the weak self and calls `relinquishScreen`, as before. I set `UIBarButtonItemStyleDone` on it, keep the "Done" accessibility label, and mark it as an accessibility element, since the custom button no longer supplies that. It goes in through `setItems`. On the bar, I drop the black style and bar tint and set a black tint instead. That gives a light bar with a dark item, and it is what the header comment will now describe. `kDoneWidth` and the `UIButton` include become unused. The header switches `doneButton_` to `UIBarButtonItem`, forward-declares that class, and exposes `doneButton()` so tests can reach it. The weak capture stays, so the closure does not keep the controller alive.

The tests should check four things. The toolbar's items should be exactly the one done item. That item should report the system Done kind, the done style and the "Done" label. Some dark pixels should appear inside the item's on-screen frame, and the bar itself should read light. Tapping the middle of the item's view frame, instead of a fixed point near the right edge, should close the toolbar. That frame only exists once the toolbar has laid out the item's view, so the test helper should require that view.